The archive test helpers carry their own copies of the byte-writing and file-reading utilities, although the picture analyser tests already provide the same ones. Each tool check also repeats the same missing-tool loop and message. The duplication should go, so that one implementation serves all the sample-making tests.

The archivetest header declares ReadFile, PutLe16, PutLe32 and PutBe32, and SampleMaker's source defines them. ReadFile slurps a file through istreambuf_iterator. The Put helpers write little- or big-endian values with bounds-checked `at`. The picture test helpers in picturetest probably have identical versions. So I include that header (the ../analysers/PictureSamples.h include) and pull its helpers into archivetest with using-declarations. Existing callers keep their unqualified names and need no edits. WriteFile stays local for now. I should still check that the picturetest signatures really match, offset then value, and that Bytes is the same type, or overload resolution breaks.

Next, MissingArchiveTools and MissingDocumentTools both loop over tool names and build the same "is not installed (scripts/setup.sh installs it)" text. I move that into a shared function in SampleMaker that returns the first missing tool's message, or an empty string when every tool is present. The document check keeps its extra python import probe after the shared check. Once the algorithm and iterator includes are gone, the tests should build and behave the same as before.